Pasting several lines of text into the colour sample box goes wrong today. The box holds only one line, so line breaks in the clipboard text are either lost or kept as stray control characters. It should not matter whether the text comes from Ctrl+V, drag and drop or a middle-button paste: each line break should become a single space, so the lines stay apart and none of the text is lost. Windows CR LF counts as one break. Tabs stay as they are. Very large pastes and clipboard data that is not valid UTF-8 must not hang the window or lose text.

The sample box is a QLineEdit subclass that paints its own background and border. Its constructor sets a transparent base palette and does nothing else to the text, so whatever arrives goes through the line edit's default handling. I still need to check exactly what that handling does with CR, LF and the Unicode separators. It probably keeps some as invisible control characters or cuts the text short, and neither is acceptable for text the user meant to keep.

Text reaches the box by several routes: typing, Ctrl+V, drops and middle-button paste on X11. I could intercept the Ctrl+V key press or the paste slot, but that misses the other routes. A QValidator attached with setValidator runs on every edit, whatever its source, so I'll write a small one that rewrites the input in place and always returns Acceptable. Because it never rejects anything, no paste is refused. It walks the string once, turns each of LF, CR, VT, FF, U+0085, U+2028 and U+2029 into a space, and folds CR LF into one space. When that pair sits before the cursor, two characters become one, so the cursor has to move back by one to stay after the pasted text. Tab is not in the set and stays as it is.

There are several edge cases. A blank line between two lines is two breaks, so it gives two spaces. A trailing break gives a trailing space, and a lone CR is a break on its own. The loop writes into the same string and truncates once at the end, so its cost is linear. A million-character paste should therefore not stall the event loop. I'll log how long it takes rather than assert a timing. To show the window still responds, I'll step the HScroll2 bar left afterwards and check that the background becomes 255,254,255 and the text length is unchanged. Invalid UTF-8 on the clipboard is decoded by Qt before it reaches the validator. The test should only require that the text begins with "ok" and contains replacement characters, without fixing how many there are.

The tests pin this down in a data-driven way. The cases are LF, CR LF, CR, a blank line, a trailing break after a CJK character, the three Unicode separators, VT and FF, and a tab that stays. Each case selects all, pastes over it, and compares both the text and the cursor position, which should equal the length of the result. The giant paste uses distinct characters at each end so that truncation at either end would show, and it compares the whole string. The invalid-UTF-8 case puts raw bytes on the clipboard as text/plain through QMimeData. That needs the QMimeData include, and the timer needs QElapsedTimer.

Other tests that model what the box does with inserted text need the same rule. The random user-session test probably has to map line breaks to spaces, with CR LF as one break, before it compares the box's text with what it pasted.